The board's paint box, the main form and the controls they expose mix two naming styles. Most members use PascalCase, such as MainPaintBoxPaint, MainPaintBox and the engine's ColCount. A handful still use lowerCamel: the paint box's surface, fillColor and onMouseDown, and the form's game, errorBox, cuePlayer, boardSurface, menuAction, urlOpener, blockingSleep and timer. This makes call sites in the board painter, the form and the tests read inconsistently, and newcomers have to guess the casing. These public members should follow the project's PascalCase convention, and every existing caller should keep working.

The board painter reaches the paint box's pixel buffer in several places. PaintCellPicture reads box_.surface() to draw straight into it when the device pixel ratio is 1. PaintMarkedCell blends a marked cell onto it. PaintInfoLine, PaintTimeBar and PaintLinkPath each open a QPainter on it. PaintTimeBar also fills the strip to the right of the time bar with box_.fillColor(). None of this behaves wrongly. The problem is only that these accessors are lowerCamel while the surrounding API is PascalCase.

I am renaming at the source rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings alive and keep the inconsistency. The paint box's surface becomes Surface, fillColor becomes FillColor and onMouseDown becomes OnMouseDown. In the form, game becomes Game, errorBox becomes Errors, cuePlayer becomes Cues, boardSurface becomes BoardSurface, menuAction becomes MenuAction (calling menu_->Action), urlOpener becomes OpenAddress, blockingSleep becomes BlockingSleep and timer becomes TimerOf. startImage is left lowerCamel for now.

Renaming the accessor to Game collides with the type Game inside MainForm. So the return type and the game_ member need the qualified tessaly::Game, and errorBox_ gets tessaly::ErrorBox for the same clarity. TimerOf avoids clashing with QTimer-related names and reads better than a bare Timer. The menu's action accessor probably gets renamed in its own class too, and that still needs a look. The same goes for the paint box class itself, which must actually provide Surface and FillColor. Within this file, box_.width() is a QWidget method and keeps its Qt spelling.

Everything else that touches these names has to move together: the form's implementation, the menu, and the tests. The scaled-screen test, for example, assigns form->MainPaintBox->OnMouseDown. I still need to check whether tests reach the game through a helper that calls the form's accessor. Since this is a pure rename, no new test is needed. The existing tests should compile and pass unchanged in behaviour, which shows that pressing a tile and painting the board still go through the same surface and callbacks. A full build is the real check that no old spelling survives.